DBA and install scripts written for SQL Server call sp_addtype to define user data types, sp_droptype to remove them, and sp_MS_marksystemobject to flag objects as system objects. None of these procedures is recognised today, so such scripts fail partway through. Please support all three. Adding a type should validate the physical type and the nullability option. Dropping a type should refuse while any column still uses it. Both should report errors and informational messages as SQL Server does. Also, sp_help on a table should list a column declared with a user type under that type's name rather than its base type.

Today SystemProcedures::Has checks a fixed set of names, and Run dispatches each name to a handler. The set covers sp_help through sp_dropextendedproc, but sp_addtype, sp_droptype and sp_ms_marksystemobject are not in it. Any script that calls them stops right there. The names look lowercased, since the marker procedure is listed as sp_ms_marksystemobject, so callers probably fold case before they get here. I add all three to the set and send each to its own handler, following the pattern of the existing entries.

For AddType I read @typename, @phystype and @nulltype through Text, by position or by name. I could hand-parse the physical type, but the lexer and Translator::Type already understand type syntax such as varchar(20) or decimal(10,2). I tokenize the text and call Type(0, end). If tokens remain after the type, or the translator throws, I treat the result as an empty TypeSpec. After that one IsSupported check catches bad input. I also reject sysname and timestamp, which SQL Server does not allow as a base, and raise 15036 for all of these. The null option may be empty, "null", "not null" or "nonull". Anything else raises 15040. An empty option falls back to the session's ansiNullDefaultOn. If the name is already a built-in type or an existing user type, the call raises 15029. On success I call catalog.AddUserType and send the informational message 15089, "Type added." An empty name or an empty physical type raises 15600.

DropType looks up the name through ResolveUserType, which fills in userType. An unknown name raises 15148. If TypeInUse reports that a column still uses the type, the call raises 15180, "Cannot drop. The data type is being used." Otherwise it removes the type and informs 15090. MarkSystemObject parses the object name and resolves it. If the object cannot be found, it only returns status 1 and raises no error, which matches SQL Server. If it is found, it calls catalog.MarkSystem.

In Help, columns currently print c.type.name, which is the base type. When c.type.userType is set, I look up the name in the tw_types catalog table by xusertype. I prepare that statement once, outside the column loop, and Bind, Step and Reset it for each column. If the lookup finds nothing, the base name stays, so a missing row cannot break sp_help. Length, precision and scale still come from the resolved base type.

Much of this relies on catalog work I still have to write or check: AddUserType, DropUserType, ResolveUserType, TypeInUse, MarkSystem, and the tw_types table with its xusertype column. Module parameters already resolve user types through ParseModule, so types added this way should work in procedure parameters. Whether CREATE TABLE column declarations resolve them still needs a look.

Tests should cover these cases. Adding a type with a valid base succeeds and prints the message. A bad physical type, a trailing token such as "int x", and sysname each raise 15036. An invalid null option raises 15040. Adding a type twice, or naming it after a built-in type, raises 15029. Dropping a type that a column uses raises 15180, and dropping an unknown type raises 15148. After the column's table is dropped, the type drops cleanly. sp_help shows the user type name for such a column. sp_MS_marksystemobject returns 1 for a missing object and 0 for an existing one.